The copy-loop tests have three gaps. Direct i/o is tested only on the output side, so nobody checks that iflag=direct, alone or together with oflag=direct, copies a file whose last block is not whole sectors, or that such runs report the right record counts. The "stop in a cooling pause" case depends on how fast the machine reads, so on a quick host it may never reach the pause it means to test. The fault-URL and substring-count helpers live in this one file, though new one-sided-mode test files need them too. The file should also match the project's formatting.

Today the file defines both as private helpers in its anonymous namespace. `fault` builds a "fault://" URL with an optional query. `count_of` counts how often a substring occurs. The new one-sided-mode test files call `jt_test::fault` and `jt_test::count_of` by those names, so the helpers belong in the shared test support. I will drop the local copies and add `using` declarations next to the other jt_test names. The bodies must stay as they are, or the expected strings in these tests change meaning. That covers the empty-query case with no "?", and the overlapping count that steps forward by one from each match. I still need to check that the support header this file already includes declares them with the same signatures.

The direct-i/o test is the main point. It is named DirectOutputWritesAShortLastBlock and runs only oflag=direct on an input of 3 * 4096 + 1000 bytes in a scratch dir under JT_BINARY_DIR, because tmpfs may refuse O_DIRECT. Direct i/o takes whole sectors only. On the read side, the expected behaviour is that the short last block is read by asking up to the sector's end and keeping only the bytes the file has. On the write side it is written without direct i/o. The input side is not exercised at all right now. I will rename the test to cover both directions and loop over "oflag=direct", "iflag=direct" and "iflag=direct,oflag=direct". The last entry is split at the comma into two operands, since these are separate dd operands and not one flag list. Each pass reuses the same out path, which is fine because the output is checked after every run.

For assertions, a byte-exact copy is not enough. If the read rounded up to a sector and leaked padding, or lost the tail, the record counts would usually show it. So each pass must also report "3+1 records in\n3+1 records out\n": three full 4096-byte blocks plus one partial one, on both sides. If iflag=direct fails today, this test is where it shows up. I should not paper over that in the test.

The cooling-pause case sets cool_down_work_ms to 1 and cool_down_rest_ms to 60000, then reads a plain file with bs=4096. Whether the 1 ms work period runs out before the copy ends depends on how fast the host reads. On a fast machine the whole input may go through in under a millisecond, so the stop lands somewhere other than the pause. Raising the work period or shrinking the file would only move the race. Routing the input through the fault scheme with delay_ms=2 makes each read take at least 2 ms. The work period is then over after the first block on any machine, and the run is surely resting when the stop comes. I will add a comment saying exactly that. The other stop cases already use fault inputs with delays, so this fits how they work.

The rest is reformatting to the project's line width, which looks like 100 columns. Long EXPECT lines move `<< r.err` to a new line. The case tables in FailuresEndWithTheStatusOfTheirKind and FinishAndCloseOfTheOutput put one field per line wherever an entry overflows. The loop header in RetryInsideAReblockedBlockGoesBackToItsStart wraps, and so do the args vector and the md5 line. None of this changes behaviour. I need to be careful that no field moves to a different position in an aggregate initializer, especially the trailing `true` for `report`.

After that, every test in the file should pass unchanged apart from the two real changes. The direct-i/o loop should pass for all three flag sets, with matching bytes and "3+1" records. The cooling-pause stop should be deterministic.